The progress window shows scores over time, the notes coloured by how often they were answered right, and totals. It never shows how the quiz just played went, note by note. After a quiz, a player wants to see each note asked, whether it was right, wrong, in the wrong octave or out of time, what they answered instead, and how long it took. The window should offer this as a page of its own. It should turn to that page by itself after a quiz ends, whether the window is already open or is opened later.

The window has three tab pages, Scores, Notes and Totals, kept in the Page enum. An array of three stale flags marks which pages must be read again, and m_readSize lets the window notice quizzes played since the record was last read. None of the pages shows a single quiz. The notes page also always lays its pictures out the same way, in a fixed grid with the staves on the left and the guitar pictures on the right. On a narrow window that wastes the room that fitNotes is meant to use.

I add a fourth page, LastQuizPage, and widen m_stale to four flags so the new page takes part in the same lazy re-reading. The page needs a title label, a NoteView for the picture of the quiz, and one label per answer. The answers' text is kept in m_lastQuizLines so each line can be checked in a test. The service learns when a quiz ends through quizEnded and calls into the window by name, because the window's class lives in another module. So the window offers a Q_INVOKABLE showLastQuiz. That method re-reads the record only when recordGrew reports that quizzes were played since the last read, and then switches tabs. Re-reading only on growth keeps a large history from being read again when no quiz was played since. showLastQuizPage takes the record and fills the page.

For the notes page I keep the grid and its two headings as members. placeNotes can then rearrange them side by side or one under the other, and m_notesSideBySide stays empty until the first layout so the first call always places them. Edge cases I need to handle: an empty history, where the page must say there is no quiz rather than show stale content; and a history cleared while the window is open, which should probably mark the last-quiz page stale as well. The header comment on the class needs to mention the new page.

Tests should check that the last quiz is listed note by note, with the right verdicts and the note answered instead. They should check that the page follows the quizzes, turning to the newest one after another quiz is played while the window is open. They should also cover opening the window after a quiz, when it must land on that page.